The settings file remembers the last catalog by its full absolute path. A portable copy of the program therefore loses track of its catalog once its folder is moved or copied somewhere else. When the catalog lives inside the program folder, it should be remembered relative to that folder. Catalogs elsewhere keep their full path, and older settings files that hold full paths must still load.

Today WriteLastBase converts state.CurrentBasePath to Windows-1251 bytes and stores those bytes as lastbase/path. ReadStartupSettings decodes the stored value and uses it directly as the catalog path. Because the value is absolute, moving the program folder leaves it pointing at the old location. When writing, I'll make the path lexically relative to the program folder, and only when the catalog really lies below it. A catalog on another drive gives an empty relative path, and one outside the folder gives a path starting with "..". Both of those cases, and a "." result, keep the full path. When reading, a value without a root is joined onto the program folder, and anything with a root is used as it is, so older files keep working. I'll also still require that the full path is encodable in Windows-1251, because older versions read the value whole.

The tests that compared lastbase against the full path now have to expect "base.krv", "gone.krv", "old.krv" and similar names. The test that opens a catalog in a subfolder should expect "elsewhere/other.krv". The Cyrillic test should check that the catalog is read back from the relative name and that the distro folder is still stored in Windows-1251.